In the settings dialog, the "lines per page" field stretches across the whole Editor group, even though it only takes a few digits. Clicking OK also only hides the dialog, so code that waits for an accepted result never sees one. The field should be sized to its short content, and OK should close the dialog as accepted.

The field `m_linesPerPage` has a three-character max length but no width limit, so the group layout stretches it to the full row, which looks odd and wastes space. I'll cap its maximum width using the widget's own font metrics: the advance of a few zero digits plus a small padding for the frame and margins. That way it follows the font and DPI, unlike a fixed pixel width. Using the maximum width rather than a fixed width still lets it shrink if the layout needs it.

In `okClicked`, the call inside `runGuarded` after `applyOk(OkMode::Dialog)` is `hide()`. That makes the dialog invisible but never sets a result or ends `exec()` as accepted, so a caller probably gets a rejected result or nothing at all. Calling `accept()` sets the result, closes the dialog and emits `accepted`. Because it stays inside the guard, it only runs if `applyOk` does not throw, and a failed apply still leaves the dialog open. Callers that depended on the dialog only hiding still need a look. A test should check that OK returns Accepted and that a failing apply keeps the dialog visible.